Two benchmark programs each carry their own copy of the bare 1 ms timerfd reference loop, which stamps expiries at normal priority to show what the machine's timers allow. The copies have already drifted: one reserves its stamp vector and the other does not. The reference should be defined once so both benchmarks measure against the same baseline and cannot diverge further.

Right now this benchmark's BareTimer waits for the shared go flag, then creates a CLOCK_MONOTONIC timerfd with a 1 ms period. It reads `count` expiries, stamps each with Clock::now(), stops early on a short read and closes the fd. The other benchmark has a near-identical BareTimer(int count) with no start flag and no reserve. Duplicated measurement code like this is exactly what should be identical, so I am moving the loop into a shared helper, tarvik::bench::BareTimerExpiries, declared in a BareTimer header. Both files then include that header instead of sys/timerfd.h.

Here I keep the thin BareTimer wrapper because the go flag is specific to this benchmark: it spins until the measured thread starts and then delegates. I am not folding the flag into the helper, since the other caller launches its thread directly. In the other file I drop the local function and call the helper from the lambda. The helper probably should keep the reserve and the early break on a short read, and it has to be linked into both benchmark targets. That build wiring still needs a look. A quick check is to confirm the returned vector holds at most `count` stamps, spaced about 1 ms apart.